The demo has no way to reproduce how the library ends a game it cannot run. The library shows a message box from inside the game's call, then exits with status 0 while the Direct3D device is still alive. The demo needs a command-line option, `--box-and-exit`, that does the same once the device exists, with and without `--control`. That lets this ending be exercised and compared.

Right now `main` creates the device, sets up `demo::SceneResources` and runs the frames. Every path through it ends with the device released normally or with a failure code. Nothing in it mimics the library's abrupt ending. I want a flag, parsed in the options code alongside `--reset` and listed in the usage text, that sets a new `boxAndExit` field in `Options`. Right after `createDevice` succeeds, `main` shows a `MessageBoxA` and calls `std::exit(0)`, which needs `<cstdlib>`.

I place the check before the scene is built. The state then matches the library's: a live device and nothing else. I use `std::exit` rather than returning from `main` to match the library, though a return at that point would not release the device either, as `device` is a raw pointer. Under `--control` the same path runs without the library, which gives a baseline. A test should confirm the box appears, the exit status is 0, and no frames or pictures are written.